The BIC calibration window has three buttons that all report into one label, the reference voltage label. "Read reference" fills it from a REF answer. "Save reference" and "Calibrate one cell" fill it from the BMC's acknowledgement. These writes need to end up in the change journal, recorded with the same outcome the label shows: "Done" when accepted, "Error" and refused when rejected. An answer meant for the other kind of request must not complete the one that is waiting, and an answer deadline that passes afterwards must not overwrite the result. Otherwise the journal and the screen can disagree about what the BMC did.

The window sends three kinds of request to a BIC that all land on kReference. A read of the reference voltage is answered on 09A12D05, and a REF word such as 09C40000 shows as 2500. The save-reference and calibrate-cell writes are both answered on 09A12F05 with a status word. AAFFFFFF means accepted and shows "Done". 55FFFFFF means refused and shows "Error". Elsewhere, retry-start, DC meter and parameter writes are now tracked by the request tracker and recorded in the change journal with a real outcome. I want the BIC window held to the same standard, because a calibration write is exactly what someone checks the journal for afterwards.

Because one label is shared, the request tracker waits on that label, not on a specific request. So a stray answer can end the wrong request. If a REF answer arrives while a write is pending, it could probably complete the write and show a voltage. If an acknowledgement arrives while a read is pending, it could show "Done" for a read. In both cases the journal entry would be wrong or missing. The window has to decide which kind of request is waiting and accept only the matching answer. A REF answer completes only a read, and an acknowledgement completes only a write. An answer of the other kind leaves the label waiting, so the real answer can still complete it.

I considered giving each button its own label so the tracker could tell them apart for free. But the window deliberately shows everything in one place, and changing the layout would change what users see. Keeping the single label and matching answers by kind is the smaller change. Reads stay out of the journal, since they change nothing on the BMC, and only the two writes get recorded.

There are a few edge cases. A refused write must still be recorded, with outcome Refused and outcome value "Error", not dropped because it failed. The refusal also raises the window's error notice, so the second test clears it with takeError at the end. Once a write is answered, the tracker must stop waiting. Then, when the deadline passes (set to UserSettings::kMinAnswerDeadlineMs in the test), it must not replace "Done" or "Error" with "No answer". Each click must send exactly one frame. The earlier board-selection behaviour, where only the asked board fills the label, must keep working with these changes.

The tests need change_journal.h and request_tracker.h for JournalEntry, RequestOutcome and the tracker's waiting query. The window code itself, in another file, needs the matching logic and the journal recording.

The first test runs four cases: both write buttons, each with an accept and a refuse status, on a BIC shown as "5". For each case it checks that one frame is sent, then the label text before and after the deadline passes. It then checks the last journal entry's control, outcome and outcome value. The second test clicks each button, feeds the stray answer of the other kind, and asserts the label is still waiting. It then feeds the matching answer and asserts the label is no longer waiting and shows the right text. It also checks the journal: one new entry with the right outcome for a write, and no new entry for a read.